Reading a long log, I often want to see only the lines that contain a given text, for example every line mentioning an error. Today the only way is to step through Find matches one at a time. I want Edit > Filter (Ctrl+L) to open a list of matching lines under the document that narrows as I type. Escape should close it and put focus back in the text. While that list has focus, Copy should copy the selected lines. Texts already typed into the filter should be offered again in any window during the session.

Right now WindowCommands::copy looks only at the document's RichTextView. If the view has a selection it copies selectedPlainText, otherwise plainText. Before that it checks the byte count against clipboardLimit, and if the text is too large it shows the "too large" message and leaves the clipboard as it was. There is no filter command. The document window, frmDocument, holds rtfText alone, and Form_Resize places that single widget. To support a filter pane, the window needs a vertical QSplitter with the view above and the pane below. The splitter should only be created the first time the filter opens, so windows that never use the filter keep their current layout. Form_Resize then has to size the splitter instead of the view when the splitter exists.

The filter history has to be shared across all windows for the run. Because of that, I keep it in WindowCommands as a shared_ptr<FilterHistory> and pass it to showFilter. Storing it per document would not work, since each window would see only its own texts. The new filter() command does nothing when there is no active document, the same way copy does.

For copy, I check first whether the pane exists and its rows have the focused selection. If so, I take both the byte count and the text from the pane, using selectedBytes and selectedText. Doing it this way means rows that are too large go through the same limit check and the same message as text from the view.

The tests should cover several cases. Filter and Copy with no document should change nothing. Selected rows should copy their lines without line numbers or a trailing newline. With a small limit, the rows copy should be refused with the message. On the keyboard side, Ctrl+L, Ctrl+C in the rows, and Escape returning focus to the view each need a check. Finally, the Filter action should be disabled once all windows are closed.